The same fake access-rights class, one that allows every id except those in a set the test fills, is copied into several model and shell test files, and a fake clipboard is copied into others. The tests should share one definition so a future change is made once.

In this test file, DenyingRights sits inside the anonymous namespace. It derives from AccessRights, returns !m_denied.contains(id) from IsAccessAllowed, and keeps m_denied as a public std::set<int> that tests fill directly. The class is repeated word for word in several other test files, including the main frame tests, where it derives from model::AccessRights. Clipboard fakes are repeated the same way. I'll move both into a shared header in testing_support and pull DenyingRights in here with a using declaration, so the test bodies stay as they are.

The local class has to go, or it clashes with the name brought in by the using declaration. The shared class must behave exactly as the copies do, including the public m_denied member. One clipboard copy also has an m_usable switch that makes writes and reads fail. That test file now uses the shared clipboard, so I still need to check that the shared version supports whatever that test relies on. No new test is needed: the existing tests building and passing unchanged is the check that behaviour is the same.